The K472 reconstruction classes are hard to read and easy to get wrong. Record types are created from bare numbers, for example 114 for the system record and 6901, 6927, 6928 and 6933 for the others. Values from the device's own parameter area go into the same small unsigned byte variables that also hold bytes read from user or BCU memory. Please make the system reconstruction, and its sibling classes, name their record types and read own-area values the same way the rest of the K472 code does. The reconstructed records and messages must stay exactly as they are now.

Today `TRecoK472System::RecoParameter` creates its record with `FDatenbank->CreateDatensatz(0, 114, 0)`. It then reads most parameters through a single `std::uint8_t c`, whatever the source. Own-area reads go through `FTeil->GetBits` and `FTeil->GetByte`. User-memory reads use `FUserSoftware->GetBitsFromAddr`, and BCU reads use `FBcuSoftware->GetByteFromAddr`. The `liste` lambda takes its code as `std::uint8_t&` and passes it on to `Wert`. The `faktor` lambda reads into `c`. `reglerCode`, `modus`, `display` and `sperre` are all bytes as well. So a reader cannot tell which variable holds which kind of value. The literal 114 is also the only place that says which record type this is.

The other K472 classes are being moved to the shared type constants from `K472Datentypen.h` and to the class's own `Bits`/`Byte` helpers, which fill an `int`. The display, scene, scene function, control function and push-button classes all get this treatment, so the system class should follow. I include the header and replace 114 with the system constant. I still need to confirm that this constant really has the value 114, because a wrong id would silently put the record under another type.

I keep two variables and do not fold everything into `int`. The user and BCU accessors still take a byte reference, so `c` stays `std::uint8_t` for those reads. I add a comment marking it as a byte of user or BCU memory. A new `int w` carries values from the own area. Every own-area read becomes `Bits(...)` or `Byte(...)`, most of them into `w`: the 8/0/2, 8/4/2 and 6/0/1 bit reads, `faktor`, and the `liste` calls other than the one for `modus`. `reglerCode`, `modus` and `display` become `int`. `sperre` stays `std::uint8_t` because it comes from `GetBitsFromAddr(0x390, ...)`. The `liste` parameter becomes `int&`. Changing `c` wholesale to `int` would not compile against the user and BCU calls, and it would blur the very distinction I want to show.

The logic must not change, so I check the edge cases. Comparisons such as `reglerCode == 1`, `modus == 2`, `w == 1` and `w == 0` behave the same on an `int` that holds a small bit field. `janein` now gets an `int`; I need to check that its parameter accepts that without a narrowing surprise. `Wert(code, tabelle)` receives an `int` instead of a promoted byte, which is equivalent for these ranges. The guard `if (sperre > 2) sperre = 0` is untouched. I also need to confirm that `Bits` and `Byte` return false on a failed read exactly as the `FTeil` calls did. Every early `return false` depends on that.

Outside this function, the remaining K472 reconstruction files need the same header and the same helper calls. They are being converted in step, and any still using raw type numbers or `FTeil` reads with byte variables should be found and updated. The helper declarations themselves also need a look to confirm their signatures take `std::uint32_t` offsets and `int&` results.

A test should reconstruct the system record from a known parameter image and pin down four things. The record type must be the same id as before. `Bool3`, `Bool4`, `Bool6`, `Bool8` and the `Param8`, `Param13`–`Param16` fields must get the same values. The same `Melden` messages must appear for out-of-range codes, including the factor-zero fallback to 10. A read failure must still abort with false. One case should take the path where `reglerCode` is 1, `display` is 1 and `sperre` is not 1, and one should take the fallback to `Param13 = 1`.